The test suites carry several private copies of the same helper: one that builds a file's record the way a scan of this run would, with size, last write time, device and inode from lstat. The recorded-file and removal tests call it one name and the clean-up tests another, and the bodies are word for word the same. Keeping these in step by hand invites drift, so a later change to what a scan records could leave one suite testing stale assumptions. I want a single shared way for all tests to build that record, with every test keeping its present behaviour.

Today this test file defines Scanned in its anonymous namespace. It starts from FileInfoForPath, then, when lstat on the path succeeds, fills in Size, LastWriteTime (through LastWriteTimeFromUnix with the seconds and nanoseconds of st_mtim), Device and Inode. A second helper, Loaded, calls Scanned and zeroes Device and Inode to imitate a record read back from a result list, which has no identity. The clean-up tests have their own Recorded with the same body. Two copies of one definition is the whole problem. Neither copy is wrong, but nothing holds them together.

The test tree support code is where shared test helpers already live: ReadBytes, WriteBytes and the directory listing helpers are declared there, and every suite involved already includes it. So I move the body there as a free function, RecordOf(path), declared beside ReadBytes with a comment saying it is the record a scan of this run makes of a file as it is now, and an empty record with its path when the file cannot be looked up. The header then needs FileInfoRec.h for the return type, and the implementation needs FileTimes.h for LastWriteTimeFromUnix. I could instead have lifted Scanned into a header of its own, but a separate file for one small function adds little when the tree helper is already the natural home and is already included.

I keep Loaded in this file. It is specific to the recorded-file tests and to the idea of a loaded list, and it now builds on RecordOf, so the behaviour is unchanged: same fields, identity cleared. The clean-up suite does the same zeroing inline in the alias test; I leave that as it is, since folding it into a shared "loaded" helper is a separate question.

The edge cases carry over unchanged because the body is identical. The function uses lstat, not stat, so a symbolic link is recorded as the link itself. When lstat fails, as for the "missing" file in the content comparison test, the record is whatever FileInfoForPath gives, probably a path with no size or identity, and the comment states that. Tests that record a file and then change the tree, such as the state comparison loop, rely on the record being taken at call time, which still holds. After the move, this file may no longer need its sys/stat include or the FileTimes include for the old body; SetTime is still used here, so that include needs a look before I drop anything.

Every call site in this file switches from Scanned to RecordOf, and the clean-up suite switches from Recorded to RecordOf. I am doing the same with the XDG_STATE_HOME and XDG_DATA_HOME save-and-restore logic. It is copied across the command-line test and both window tests, so it goes into one shared places object built from a root folder. Those suites include its header; the window tests build or reset it in their setup and cleanup, and the command-line clean-up test builds it as a local.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check. The state comparison, unreachable folder, removal, last-copy, action log escaping and forked-child tests should all pass exactly as before, now running on the shared helper. If any of them changed outcome, that would mean the two old copies had drifted apart after all, which is the thing I want to rule out.